When streaming a PDF straight to disk hits a page that needs a painter, the fallback currently throws away the partial output and calls the generic whole-document write for the path. That fallback should keep writing through the same target, with the same guarded commit and error handling as the streaming path.

Today, in writeWhileLaidOut, catching StreamingSink::NeedsPainter calls target.drop(). That cancels the write and resets m_file. The code then runs Layout::run and hands the document to write(*document, path, pages), which is a separate run that opens the target on its own. Because of this, the painter fallback bypasses the target's commit and failure() handling. It also has to go through the generic writer, which probably tries the direct route again and would stop at the same page.

I would rather have the target restart, which cancels and reopens the file, and then paint the laid-out document with paintPages(*document, pages, target.file()), passing the result to target.commit(). With that, drop() has no callers left, and I can remove it. A test should force NeedsPainter partway through. It should check that the file at the path holds every page, that the return value equals document->pageCount(), and that a failure on the painted path is reported the same way as on the streaming path.